Databases made by the first build let the asset table's list position (`sort` in `Product_fixed`) hold nulls. When the program starts on such a database, it should fill the missing positions with the default and, on PostgreSQL, make the column refuse nulls from then on. If another session is using the table, the program should not hang. It should give up soon, start as usual with the list in the same order, and try again on the next start. SQLite cannot change a column in place, so there the column stays as it is. Separately, PostgreSQL queries should hand rows to the caller as the server sends them, instead of reading the whole result first.

Today `Query` runs the statement, ends it (releasing its savepoint when guarded) and only then returns the cursor. That works because a cursor over a whole result is finished when it comes back. Once the PostgreSQL driver reads rows as they arrive, the statement may still be running when `Query` returns. Ending the savepoint then would be too early, and any other call on the connection would collide with the open result. Making `Query` wait until the statement finishes would defeat the point of streaming.

So the `Transaction` remembers the running cursor, as a `DriverCursor` pointer that needs a forward declaration, and whether a savepoint waits on it. The cursor reports back through `cursor_statement_ended` when the engine is done, and that call then ends the statement with the recorded guard. A report from any cursor other than the remembered one is ignored. `settle_query` lets the running statement finish, with its rows read ahead for the reader. These entry points call it before touching the connection or the status: `before_statement`, `Commit`, `Rollback`, `Disconnect` and `SetAutoCommit`. `Connect` and the destructor only forget the cursor, because closing the connection ends it. The header comment has to say this, since callers see the changed timing.

For the upgrade I add a call that makes a column refuse nulls. The driver supplies the statements: none for SQLite, so the call returns 0 there. On PostgreSQL the statement waits only briefly for a table another session holds, and fails instead of blocking. Tests should build a first-build table with A1 null and A3 and A2 at 1 and 2. After a start they should find A1 at 0 and `dbversion` at 2, see that a null insert is refused on PostgreSQL, and see that a second start changes nothing. With another session's transaction open, the start should succeed, leave the nulls in place and keep `dbversion` at 1.